The generated settings listing misdescribes how number fields treat text they don't accept. It says that other text "becomes 0" (or 1, 10, 00, clears the box, and so on) without saying this happens only when typing in the window. For fields whose range refuses zero, it claims the text becomes "0" when really the field keeps its old value. The "takes" wording should state that the replacement applies to typing in the window and should say that other text is refused whenever zero is out of range. That way the documentation matches real behaviour.

Right now describe() builds the "takes" text for a NumberText setting in two steps. It looks up a local accepts table indexed by d.accepts, then appends replacementText() for onLeave if that reacts, otherwise for onEnter. Each replacementText case except None prints a phrase like "; other text becomes \"0\"". That phrase has two faults. It does not say that the rewrite happens on input in the window, which matters because values set some other way are not rewritten. It also ignores the range: when the setting's range refuses zero, the replacement is rejected and the field stays as it was, so "becomes 0" is wrong for those fields.

I'll add "typed in the window," to every replacement phrase in replacementText. For the Zero case I'll check the range directly. Zero is refused when d.range exists and either min > 0, or aboveMin is set and min >= 0. In that case the listing says "other text is refused" instead of calling replacementText. I'm only handling Zero here because that is the replacement a range most plausibly rejects. The One, Ten and DoubleZero cases could also fall outside a range, and they probably deserve the same check later. I'll also stop using the local accepts table and call settings::takesText(d), so the wording about accepted characters lives next to the setting definitions and can be shared. That function needs to exist and return the same phrases the table gave.

Tests should cover four cases: a Zero field with no range still says "typed in the window, other text becomes \"0\"". A field with min 1 says it is refused. A field with aboveMin and min 0 says it is refused. A field with min 0 and no aboveMin does not.